The test helper that brackets the error span in a failed sheet-line evaluation builds its result through in-place string inserts, and the test build probably trips compiler diagnostics on that pattern. The test sources should compile cleanly and produce exactly the same bracketed text as before.

When `EvalSheetLine` reports a failure, the helper copies `out.text` and calls `insert` twice. It adds "]" at `markStart + markLength` first and then "[" at `markStart`, so the start offset is not shifted by the first insert. The logic is fine. The trouble is probably that optimising compilers give false-positive overlap or bounds warnings on `std::u16string::insert` and on `operator+` with temporaries. The same thing shows up in the SiLists test, where a `u"v" + std::u16string(...)` name is being replaced by a small char16_t array. I will build the result forward instead. I take a `u16string_view` over `out.text`, reserve `size + 2`, and append the prefix, "[", the marked slice, "]" and the tail.

This has to match the old behaviour exactly. A zero `markLength` gives "[]" at `start`, and a mark that ends at the text's end gives an empty tail. Offsets past the end still throw `out_of_range`, through `substr` now rather than `insert`. A test should pin down the bracketed output for a mark at the beginning, one at the end, and one of zero length.